The personal-details profile is read and written without checking what sits at its path. If that path holds a FIFO, the program waits forever. If it is a link to /dev/zero, reading never ends. An oversized file gets read whole. A link leading out of the diary's folder means saving the profile overwrites a file that belongs to someone else. In all of these cases, reading should give an empty profile and saving should fail with the usual error, leaving the path and anything outside the folder untouched. A link that stays inside the folder should keep working normally.

Until now the ini helpers that the profile goes through opened the path with QFile and called readAll. A FIFO blocks that open. A link to /dev/zero never reaches end of file. A huge file goes entirely into memory. writeValues read the existing content the same way and then handed the merged result to writeFileAtomically, checking nothing about where the path led. I am changing ini::readValue and ini::writeValues to go through pesalibro::readSmallFile, and ini::writeValues to refuse when linkLeavesFolder is true. That gives the profile the same rule the diary file is getting: only a regular, reasonably sized file, reached without leaving the folder, counts. This test file has to state that behaviour from the profile's side.

I reuse the odd-file fixtures that the Archivio tests also use, insoliti::crea and insoliti::bersaglio, instead of hand-building FIFOs and symlinks here. That keeps the cases identical across the diary and the profile. Because the test is data-driven over insoliti::Tipo, the enum needs Q_DECLARE_METATYPE in this translation unit. There is one row per kind: Fifo, LinkDevZero, Enorme, LinkFuori, LinkMancante, plus LinkDentro as the one case that really is the diary's own profile. Every fixture is created with the same small profile content, so a read that wrongly succeeds is visible as a non-empty result.

One point needs checking. readValue now throws a Failure when the file is unreadable, but the test expects LeggiProfilo to return an empty Profilo for the odd cases, not to throw. I still need to look at whether LeggiProfilo catches that Failure, or whether readSmallFile reports these cases with some status other than Unreadable. The test settles the outward behaviour either way. The missing-target link case also matters for writing: creating the file through the link would put a new file outside the folder, so the write must be refused there as well.

For the odd rows, the test pins down several things. LeggiProfilo returns Profilo{}. ScriviProfilo throws pesalibro::Failure. For LinkFuori, the target still holds exactly the original bytes. The path is still a symlink exactly for the three link kinds, so an atomic rename has not replaced it. The 2 MB file keeps its size of 2 * 1024 * 1024. The other folder lists only "bersaglio" for LinkFuori and nothing otherwise, which also catches a write that created a file through the dangling link.

For LinkDentro, the test checks the opposite. Reading yields Rossi Maria with stature 165. Writing Bianchi and reading it back gives the new profile. The path remains a symlink afterwards, so legitimate in-folder links are not broken by the save.